Tests that launch the program in a private data, cache and config setup still let it write into the shared system temporary directory. When the program finds no private runtime directory, it puts its socket's directory there. A program ended by SIGTERM leaves that directory behind, so test runs litter /tmp. Each test should keep everything inside its own directory.

Today `private_dirs` gives a test's program only XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME below the test's directory. If no private runtime directory is found, the program makes its socket's directory in the shared temporary directory, and one killed with SIGTERM never cleans that up. The fix is to give each test its own temporary directory through TMPDIR as well, so anything left over stays inside the test's tree and goes away with it. The alternative is to have each test hunt down and delete what the program leaves, but that would spread cleanup across many tests, and the environment helper is the one place they all share.

The directory should behave like /tmp: open to every user, with the sticky bit. The program's choices may well depend on that mode, so a plain 0755 directory could change the path under test. So I create `dir / "tmp"` with all permissions plus the sticky bit before I return the map. A test that starts the program and then sends it SIGTERM should end with nothing new in the real temporary directory. Other suites that build their own environments, like the lockless ones, probably still need a look.